When the reader is lost and the session scans for it, a port that opens but has no reader holds the owner's thread (the window's UI thread) through two waits for the reader in one step. Each step should wait at most once, so the window stays responsive during a rescan.

Today `ScanStep` works in two calls per port: one announces the port and the next tries it. The try goes through `TryScanPort`, which connects and runs `ProbeReader`. On a miss at a port that opened it also calls `Disconnect` before returning. Closing a port that opened probably waits on the reader too, since it runs under `ScanRetries`. So a silent but present port costs the probe's time-out and then the close's, all in one step. I make closing a third step. `TryScanPort` stops closing the port. It reports Found, MissedOpen (the port is still open) or Missed, and the session moves from Announce to Try to Close. It swaps the `announced_` flag for a three-value phase.

Other code has to follow. `ScanForReader` now calls `afterMiss` and then `Disconnect` itself, which keeps the old order for an opened port. `Abandon` must close a port left open in the Close phase, or it stays open. A port that does not open skips the Close phase. Tests should check several things. A missed open port leaves the link connected after the Try step, with no delay before the next step. The Close step disconnects and moves to the next port. Abandon in the Close phase disconnects. Found leaves the port open.